Standard ONVIF cameras reached through the CGI relay still answer the motion-detection grid commands "not supported". Our own cameras let the editor read and save a grid of motion cells. ONVIF cameras usually have a cell motion detector in their analytics service, and the relay should read and write that instead, so that motion areas work the same on both kinds of camera. The relay's command parameters can arrive as a full request target or as the road's bare CGI text, and both forms have to be understood. Unrelated commands should keep their current answers.

Today a session keeps only the media and PTZ service addresses it learned at login. The general way to send a prebuilt SOAP body under a given action is `CallBody`, and its only companion is `Call`, which builds the body from a `Request` and its fields. The transport has two functions, `Post` for a `Request` and `PostAction` for a textual action, and `Post` simply forwards to `PostAction`. Nothing in the relay can find the camera's analytics or event services, so any motion grid code would have nowhere to send its requests. That is the real gap.

The grid code belongs in its own module next to the masks and replay code, and it needs two things from the session. It needs to know where analytics and events answer, so the session gets `m_events` and `m_analytics` beside `m_media`, with an empty host meaning the camera has none, and read accessors for all three. It also needs a public way to send any authenticated fragment, and I want that call to refuse an address with an empty host by returning `Fault` instead of posting to nowhere. That way callers can pass `AnalyticsService()` without checking it first. I will rename it to `Send` and document that any thread may use it. While I am in the transport, I fold `PostAction` into a second `Post` overload taking the action as a string. The `Request` overload wraps `RequestAction` in an explicit `std::string`, so it is always clear which overload is picked. `Call` and `Send` end up differing only in how the envelope is built, so the status handling moves into one helper. NotAuthorized on an HTTP 401 must survive that move. Where the two new addresses get filled in during login still needs a look.

`RelayCgi`'s parameter becomes `request`, because the caller may hand over a request target ("/cgi-bin/...?cmd=...") or the road's CGI text ("cmd=...&area0=3"). For saving, I put a "?" in front when the text has none, then look for each "areaN=" right after "&" or "?". Because the match includes the "=", "area1" never catches "area10". Rows that are not given stay as the camera has them. If no row is given at all, the answer is "not supported". When reading, each row mask goes back as a signed 16-bit number, because that is how the editor writes it. Grid results map onto our result codes: Unsupported and Refused keep their meaning, and BadCells and Failed both become a plain failure.

Other code moves with this. The simulator has to serve the events and analytics paths and their handlers so the relay has something to talk to. Every former `PostAction` and `CallBody` caller has to switch to the new names. The comment on `RelayCgi` should say where the grid, the masks and the recordings come from.

Tests should check that `Send` with an empty host returns `Fault` without any network traffic, and that `Call` still reports NotAuthorized on a 401. Against the simulator, they should check that a grid save with only some rows leaves the other rows unchanged, and that a save with no rows answers "not supported". Both parameter forms should parse the same. A read should return masks with the high bit set as negative numbers. Commands without a counterpart should still answer "not supported".